A game engine calls the library every tick for queue status, line state, reads and writes. Even on a warm connection, these calls still allocate heap memory in the caller's thread on every tick. Steady-state ticks should allocate nothing, so per-frame work stays predictable.

Right now the ioctl path and the write path each build a fresh local wire::Reply for every call and hand it to wire::receive_reply. The reply presumably owns a growable payload buffer, so every status query and every write pays for an allocation and a free. I give the connection one reply_ member and bind each call's reply to it. Once the buffer has grown to the size it needs, it keeps that capacity. A fixed stack array is the other option, but it would cap the payload size, and the member ties reuse to the connection's lifetime.

I still need to check three things. First, receive_reply has to refill the reply in place rather than assign a fresh object, because a fresh object would drop the capacity. Second, calls on one handle must be serialized, since they now share reply_. Third, the read path may have its own allocation. A test should warm the connection with one tick, then count the caller thread's allocations across repeated status, line-state, read and write calls and expect zero.